Some optical drives, after a restart, are taken off the system and brought back, sometimes under a different device name. At present, once that happens, the handle velmtool holds points at a device that no longer exists, and every later call on it fails. The tool loses the drive part-way through its work, with nothing to say why. The wanted behaviour is this: when the system reports the drive gone, the tool looks for the same drive for a bounded time and carries on with it behind the same handle. It should tell the user on standard error whether the drive came back, and under what name, or give the system error if it did not.

Right now a drive handle is a DriveObject that holds a shared DeviceTarget and a unique DeviceHandle. Both are fixed when OpenDriveHandle creates the object, and nothing can swap the device afterwards. The object does not remember which letter it was opened for or with what access. So once the system removes the device, every Execute or ioctl through DeviceIoControl fails, and the handle cannot be reopened.

The cause is plain. A restart can make the OS drop the device and add it again, possibly as a different node. The handle stays bound to the dead descriptor. I want a platform-level entry point, ReconnectDrive, that callers use after a restart. Its inputs are the handle, the drive's identity (INQUIRY vendor and product bytes plus the SCSI address) and a timeout. It first asks the current DeviceHandle whether the drive is Present. If the drive is still there it returns TRUE and does nothing, so calling it after every restart costs almost nothing.

If the drive is gone, I close the old descriptor before searching. It is useless, and holding it may keep the node busy. For that I swap in a LostHandle whose calls all fail the way the system's own dead handle does, so no caller ever dereferences null. Then I loop. I ask the target to Refind a matching drive with the access the handle was opened with. Between tries I sleep kRefindIntervalMs, which is 500 ms. I stop once ClockMillis minus the start time reaches timeoutMs. The check comes after an attempt, so even a zero timeout gets one try. On success the found device replaces the LostHandle behind the same HANDLE value. Callers keep their handle, and the trace keeps its handle number. On failure the LostHandle stays, and the error from the last Refind goes into TraceReopen and into a stderr line that names the letter. That is why DriveObject now has to store the letter and the access.

Why not just reopen the original path? A drive that comes back may have another number. So matching has to be by identity, not by name. On the sg side, Refind walks every optical node and compares vendor, model and address from sysfs. It sends nothing to any drive, and it reports ENODEV when no candidate matches. The simulator needs the same shape. A handle opened before a restart becomes lost when the profile has a gone time, Present reports DriveGoneError, and Open refuses while the drive is off the system. That makes the path testable without hardware. The Windows target and any other DeviceTarget implementations also need Refind and Present, and that still needs a look.

Edge cases to keep in mind. The sg Refind sets error from errno when Open fails on a matching node, so a busy or permission failure is what gets reported instead of ENODEV. The stderr message adds " as <path>" only when the path is non-empty, because the simulator may leave it empty. The timeout is printed in whole seconds, truncated. An invalid or non-device handle makes the function return FALSE before any tracing.

Tests should use a simulated drive with a non-zero gone time. One case: after a restart, calls on the old handle fail, and ReconnectDrive returns TRUE once the drive is back, with later commands working on the same HANDLE. A second case: when the drive never returns within the timeout, the result is FALSE, the retries follow the 500 ms platform clock, and later calls keep failing. A third case: with a drive that never left, the call returns TRUE and does not reopen anything.